The money reports keep their own routine for adding child rows' values into their parents and totalling the root rows. This duplicates tree handling that probably belongs with the tree register browsers. The reports should use that shared code, so report trees and browser trees total the same way and there is one copy to maintain.

Today `RollUpReportTree` reads every row of the data set into a node list and attaches each child to the row whose key matches its parent field. It then rolls values up recursively and writes them back with Edit and Post. It returns the sum over rows with an empty parent and leaves the cursor on the first row. It handles several awkward cases: children stored before their parents, NULL values counting as 0 through `AsFloat`, and rows whose parent is missing. Such a row heads its own subtree and is left out of the totals. A `Done` mark also stops parent loops stored by older versions. I want the reports to use the tree code from `f_TreeRegisterBrowser.h` instead of keeping this private copy, so I will include that header in the report source.

Deleting the declaration also leaves the `TDataSet` and `TField` forward declarations unused, so they go too. I still need to check that nothing else in the header needs them. Each caller, probably including `BuildAnalysis`, has to switch to the shared routine. I also need to check that the shared routine keeps the orphan, loop and NULL behaviour and returns the same grand totals. The `ReportTreeRollUp` test leaves the report tests. An equivalent test belongs wherever the shared routine lives. It should pin down both the rolled-up row values and the totals of 15 and 70 for the mixed-order, orphaned and NULL case.